The browser pane announces each completed document through documentComplete, but the host has no way to ask it later which address is currently shown. This covers the whole pane and each named frame, native documents laid over a frame included. The host also cannot tell whether the current page is a frameset or has iframes. The pane should answer both questions at any time, so the host need not track every completion itself.

Right now the pane keeps m_paneDocument, m_frameDocuments and m_pendingFrames, but it forgets each completed URL as soon as documentComplete is emitted. I'll keep a hash from frame name to the last completed address, with "" standing for the top document. In receive I record a completion when the frame name is non-empty or the message comes from the top frame, checked with isTop. placeFrameDocument records a hosted document when it announces. host with an empty frame name resets the hash to just the pane's address. A top-level perform clears it, as it already clears m_pendingFrames. Recording at the same places that emit documentComplete keeps the answer consistent with what the host was told.

hasFrames can come straight from that hash: any key that is not the empty string means some frame has completed. I'd rather do that than ask the web view, because the view is hidden when a native document replaces the pane. In that case the frames are gone, and the hash was reset to hold only the pane's entry, so the answer should be false. Tests should cover a frameset reporting its frames and top URL, a native document in a frame, and a native pane document reporting no frames.